The clock's format can only be worked out from a real QLocale, so odd cases cannot be tested: quoted separators, a doubled quote, one-character separators, or an AM/PM marker touching the seconds. These cases match no locale today. The clock should be derivable from any long and short time format pair, so these cases can be pinned down in tests.

Today SaverScene::clockFormat takes a QLocale. It reads that locale's long and short time formats and hands them to splitTimeFormat. From the long format's fields it builds the hours-minutes-seconds format, leaving out the time zone and the words for units. Everything after those two format strings depends only on the strings. Because the only way in is a locale, a test can reach just the formats that shipping locales happen to have. Constructing fake locales is not practical.

I'll split the function. The locale version becomes a thin forwarder to a new overload that takes the long and short formats as QStringView, and the body moves there unchanged. This is less invasive than exposing splitTimeFormat or separatorBetween, which work in TimePiece terms. It also tests the whole path the clock really uses. The header needs the new declaration, and it has to be public for the test. A table test should pin several cases: quoted dots, which should come out as HH.mm.ss; a doubled quote inside a quoted run; "h.mm.ss" paired with a short "h:mm", which gains " AP"; and "h:mm:ssa", which stays as written.